The JSON written for measurement conditions reports other CPU use, steal, own CPU and throttle events. It leaves out the finer signals: run-queue wait, CPU pressure, SMT sibling busyness and clock fall. Readers of the JSON cannot see why a run was disturbed. These should appear alongside the existing fields whenever they are known.

JsonOf builds an ordered JSON object from a Conditions value. It calls putIfKnown for other_cpu_percent, steal_percent and own_cpu_percent, then for throttle_events, and then sets "doubts" from Doubts(). The Conditions value is gaining runQueueWaitPercent, pressurePercent, siblingBusyPercent and clockFallPercent. These come from new kernel readings: per-thread schedstat, the CPU pressure total, and SMT sibling lists. If JsonOf does not emit them, they never reach the output.

I am adding four putIfKnown calls after own_cpu_percent and before throttle_events, so the percentages stay grouped. The keys are run_queue_wait_percent, pressure_percent, sibling_busy_percent and clock_fall_percent. putIfKnown already skips unknown values, which probably covers hosts without schedstat, pressure files or topology. A test should check that each key appears when its value is known and is absent when it is not. It should also check the key order, since the object is ordered.